The real-speech search benchmarks now always have recordings, because sixty spoken digit recordings ship with the project. Even so, they still gate on whether any recordings can be found. Against the shipped set, the 300 and 3000 store sizes cannot be filled. Those sizes should be skipped with a message saying they need the whole dataset named by $ZARNETH_FSDD. The small size should run out of the box.

Today `skipWithoutSpeech` asks `Fsdd::directory()` whether it is empty and skips BM_Search and BM_SearchLiteral with "set ZARNETH_FSDD" when it is. That check no longer means anything. `directory()` now falls back to the shipped folder and throws when that folder holds no recordings, so it never returns empty. The real limit is how many prints exist: sixty ship (digits 0-9, jackson and theo, takes 0-2), while the benchmarks ask for stores of 30, 300 and 3000. The helper also returns true when it skips, which inverts the call sites and reads badly.

I will replace it with `enoughSpeech`, which compares `BenchmarkData::realSpeechPrints().size()` with `state.range(0)`. It returns true when there are enough prints and otherwise calls SkipWithError with a message pointing at $ZARNETH_FSDD. Checking the actual count, rather than only whether the folder holds any recordings, also catches a partial dataset. The 30-size runs should then proceed with the shipped files. It is probably worth checking that `realSpeechCase` builds cleanly from the shipped prints, since `realSpeechUtterance` now draws on theo, one of the shipped speakers.